Saving a game can leave the in-memory copy of a save ahead of the file on disk. If a save fails partway, for example because the title is too long to store, serialisation fails, or the disk is full, the captured state stays cached and is marked as saved, so later reads trust data that was never written. An empty save name is also not handled. A full disk should be detected before writing where the system can report free space. The save tools need to build and parse a save image without touching the cache or the disk.

Today WriteSaveFile captures the running game into the cache entry and then serialises it: a measuring pass, then a writing pass. It sets saveDataFlag before the file is written. If the title is too long or either pass fails, it returns false and leaves the entry holding state the disk never received, possibly still marked up to date from an earlier read. Only a failed ReplaceFileContents clears the upToDate mark, and even then the entry stays cached. The read path has the mirror problem: descrambling, header checks, block parsing and the checksum are tangled with cache handling inside ReadSaveImage, so nothing else can inspect a file image on its own.

I handle the write side with one failure path, a small lambda that erases the path from cache, upToDate and missing, so the next read goes back to the disk. Every exit after the entry is captured goes through it. saveDataFlag moves to after a successful write. I also refuse an empty name before calling front() on it, and I treat a leading '/' as an early refusal rather than threading that test through two later expressions.

Building the bytes becomes BuildSaveImage, which takes the slot and a caller-supplied header. WriteSaveFile still draws the random seeds, retrying until at least one is non-zero, and the random header bytes, then places the seeds at 0, 3 and 9. BuildSaveImage scrambles the body with those seeds and stores the checksum, 'U' and 0 in the header. A tool can then supply a known header and get a reproducible image. That is better than exposing the SaveBuffer passes, which would leak the measure-then-write protocol. The redundant reassignment of buffer.Position between the passes goes away.

Before writing I ask platform::FreeBytesBeside for the space left. When it reports less than the image size minus TRAILING_TOLERANCE, I show the same disk-full message the ENOSPC/EDQUOT branch uses and take the failure path. If the call returns nothing, the write itself decides. The comparison is done in signed 64-bit so the subtraction cannot wrap. The disk-full dialog moves into a local lambda shared by both places.

On the read side, ParseSaveImage takes the bytes, rejects images no longer than the header, records the raw header, descrambles, notes the UTF-8 flag, parses the body and verifies the checksum only when the outcome is Good and a seed is non-zero. The checksum covers the body up to the closing marker. It returns a SaveReadOutcome together with a facts struct holding the header, title, version, utf8 flag and checksum result. ReadSaveImage keeps the cache, the rename and the dialogs. It now drops the entry when the outcome is not Good or the checksum fails, and it still reports a broken data file on a bad checksum. The header check becomes SaveDataManager::CheckHeader. The separate read of the int16 title length and its rewind go away, because ReadString(2) now treats a negative two-byte length as an overrun. ParseBody tells a truncated header (Silent) from another game (OtherGame) by buffer.Overrun. I still need to confirm that ReadInt16 sets Overrun when it fails.

Tests should cover several cases. A failed write leaves no cache entry and no upToDate or missing mark. Slot 0 with an empty name writes nothing and returns false. Too little free space shows the disk-full message and leaves no file. The existing byte-exact header test should still pass. On the buffer side, a negative two-byte string length overruns even when enough bytes follow it, and a long string written with a two-byte prefix is cut to 32,766 bytes.